The field definition class keeps the number of decimals of a numeric field in a member called "precision" and exposes it through GetPrecision/SetPrecision. In the data layer, and in SQL generally, precision means the total number of digits, which this class stores as Size. Callers therefore misread the value and mix the two up. The decimals should be called the scale everywhere in the code, in the accessors, comments, helper parameters and tests. Existing job files must still load unchanged, so the persisted property name has to stay the same.

Today TXFFieldDef holds FPrecision. For the decimal types, AssignFromFieldDef fills it from Def.Scale, and ToFieldDef writes it back into Def.Scale, while FSize takes Def.Precision. The header comment already admits that it is "the scale". So the name contradicts the data layer's TFieldDef, where Precision is the digit count. That is where the confusion comes from. Anyone calling GetPrecision reasonably expects digits and gets decimals.

I am renaming the member to FScale and the accessors to GetScale/SetScale, and updating Assign and both conversion functions to match. The one thing I must not rename is the persisted key. EnumrateProperties writes the field under "FPrecision", and saved job files carry that key. I will keep the string literal "FPrecision" while binding it to FScale, with a comment explaining why, and mention it in the accessor comment too. The write condition stays as it is, skipping the value when it equals FieldDefNoValue. The alternative of reading both names, or migrating files, adds compatibility code for no gain.

Everything that calls GetPrecision/SetPrecision has to change with it: TranslateDataTypes, the parameter names in ODBCToDBDataType and ExpandTypePlaceholders, comments that say "Precision as decimals", and the test helpers. The tests should pin down two things. Persistence must round-trip the decimals through the "FPrecision" key. Conversion to and from TFieldDef must keep Size as digits and Scale as decimals for BCD types, and Scale at 0 for other types.